Clearing a room's instance list in DeleteAll carries an elaborate look-ahead. For every instance, it does extra lookups of the next one's layer element and id-map node, just to warm the cache. That is extra work and extra API whose benefit is doubtful. Keep a plain, cheap warm-up of the next instance and drop the rest.

Today, for each instance taken out, DeleteAll looks two steps ahead and prefetches every 64-byte line of the instance after next. It also calls CLayerManager::PrefetchInstanceElement and InstanceIdMap().PrefetchNode on the next instance. Those two helpers are not free hints. PrefetchInstanceElement checks OnLayer and then does a Find in room->instanceElementMap. PrefetchNode does a full FindNode. Each of those walks hash structures that are probably just as cold, so every instance pays for an extra lookup of each structure that TakeOut probably repeats moments later. The remove paths are what actually need that data, and they will fetch it anyway.

I will go back to prefetching only the next instance's lines across sizeof(CInstance), guarded by a null roomNext. The next-but-one case no longer needs its own guard. With their only caller gone, I will delete PrefetchInstanceElement and PrefetchNode, along with their declarations and comments, after confirming nothing else calls them. Prefetch is only a hint, so behaviour does not change. A test should pin down that DeleteAll on lists of zero, one and many instances leaves the list empty. It should also check that each instance is off its layer, that an emptied dynamic layer is gone, and that the ids no longer resolve in the id map.